Each screen with a source list (investment partnerships, foreign income, business activities and others) wires up its add, remove and edit buttons and its list double-click by hand, with four near-identical connect calls. This makes it easy to forget one. The wiring should be written once so every such screen behaves the same.

In InvestPartnershipScreen's constructor I connect sourceBox_.list's itemDoubleClicked to editSource, and the add, remove and edit buttons' clicked signals to addSource, deleteSource and editSource. The same block of four connects appears in ForeignIncomeScreen, SourceListScreen, Income13Screen and BusinessScreen, where the box is activityBox_. The duplication is the problem, not any behaviour. I'll give the box type one helper, connectActions. It takes a context object and three callables, and wires double-click and edit to the same edit callable. Passing lambdas rather than member pointers lets each screen keep its own differently named slots without templates. Using `this` as the context keeps the connections scoped to the screen's lifetime. This probably matches how the direct connects behaved.

Nothing else here changes. The income buttons stay on direct connects because they are not part of the box. In ForeignIncomeScreen and SourceListScreen I keep the installEventFilter call. A test should check that double-clicking an item and pressing edit both call the edit handler once, and that add and remove call their own handlers.